On Windows, the two folder-listing functions, `list` and `listNames`, each carry their own copy of the directory walk. That walk builds the search pattern, calls FindFirstFileW/FindNextFileW, skips "." and "..", treats an empty but existing folder as success, and closes the handle. The copies have already drifted: one also drops scratch names and the other does not. Any future fix to how a folder is opened or walked has to be made twice and can easily miss one place. I want a single walk that both functions share. What each function returns must stay exactly as it is today.

Today `list` and `listNames` each do the same steps. They take `native(folder)`, default an empty path to ".", and append a backslash if it is missing. Then they open a FindFirstFileW handle on dir plus "*". If that fails, they return true only when the error is ERROR_FILE_NOT_FOUND and `isDir` says the folder exists, so an empty folder is listable and a missing one is not. Otherwise they loop with FindNextFileW and close the handle afterwards. The only real differences are what happens to each found entry and the fact that `list` also skips `isScratchName` entries. `listNames` keeps those entries, so I have to preserve that asymmetry exactly rather than unify it away.

I'll pull the walk into a file-local template, `eachEntry(folder, take)`, in an anonymous namespace. It calls `take(name, attributes)` for every entry except "." and "..", and it keeps the same return rules. I'm choosing a template callable over `std::function` because it costs nothing and the helper is local anyway. I'm also choosing it over having `listNames` call `list` and project the names. That would wrongly drop scratch names and build Entry objects for nothing. Passing `dwFileAttributes` along with the name is all `list` needs to fill in link, directory, regular, system, archive and the other flags. The scratch-name check moves into `list`'s lambda as an early return, and its attribute decoding stays the same.

There are a couple of edge cases. An empty-folder result still depends on the error code and `isDir`, and it still goes through the shared path for both callers. The handle is closed only after a successful open, as before. Neither lambda can throw anything new, beyond `push_back` allocation, which was already possible. The name is moved into the callback, so `list` checks `isScratchName` before moving it into the Entry. Elsewhere, the `failureOf` helper is also being consolidated into a single inline definition in a shared header. That is separate work, but I should make sure nothing else in this file depends on a local copy.

Tests should pin the behaviour that must not change. For a folder with a scratch-named file, `list` omits it and `listNames` includes it. An empty folder returns true with no entries from both functions. A nonexistent folder returns false. Neither function ever yields "." or "..". A subdirectory shows `directory` set and `regular` clear in `list`.